The time-signature rule (1..16 beats, beat unit 1, 2, 4, 8 or 16) and the 4/4 fallback for a bad signature are written out separately in the song reader, the extension-record reader and the MMS importer. They can drift apart. Readers should share one rule and one fallback.

Today IsValidTimeBase in the header checks ticks per quarter against kMinTicksPerQuarter..kMaxTicksPerQuarter, and also checks the beat count and unit, all inline. Three readers repeat the same test: the song stream reader's Finish, the extension TimeBase record and ReadMmsText. Each builds its own unitOk flag and resets to 4/4 when the test fails, so the rule exists in four places. I want the signature check on its own as IsValidTimeSignature. IsValidTimeBase then becomes the tick range plus that check. WithUsableSignature takes a TimeBase by value, keeps its signature when valid, otherwise sets 4/4, and leaves the ticks alone.

The readers keep their own tick handling because they differ on purpose. The song reader accepts only 32..960 from the file, else it uses the default. The extension record maps a tick count of zero or below to 32. MMS always uses 32. Tests should pin down that 0 or 17 beats, and a beat unit of 3, fall back to 4/4 with ticks untouched, and that 16/16 and 1/1 are kept.